When a decode fails partway through, a caller such as the Python binding cannot pick up reading from a chosen point in the bytes already taken in. It needs a way to go on decoding from an offset at or after the fault. Without it, Python-style error handlers that skip or replace bad bytes and then carry on cannot be honoured.

Today TextDecoder::Decode handles the byte-order mark and then loops over the given bytes in one body, feeding decoder_ and, when last is set, calling Finish. Once a CodecFault comes back, the only thing a caller has left is Window(), which holds the buffered bytes. There is no way to say "the handler consumed up to here, go on from there." The Python layer wants exactly that, because UnicodeDecodeError handlers return a resume position. So I am splitting the loop out into a private Run that takes the rest of the bytes. Decode calls Run, and a new public Resume(offset, last, out, fault) calls it too. Resume clamps the offset to window_.size(), moves base_ to windowStart_ plus the offset so that later fault positions stay absolute, calls Restart() to reset the decoder state, and runs on the tail of window_ from that offset.

Sharing Run means that Decode and Resume report faults and finish in the same way. I am not re-entering Decode itself, because it would treat the window bytes as new input and run the byte-order mark check again. Tests should resume just past a fault and check that the output and the next fault's absolute offsets are right. They should also cover an offset beyond the window, which gets clamped, and the last flag still calling Finish. The code-page side now narrows fault_.end before an ASCII byte that cuts a sequence short. Resuming at that end should read 82 7F as a broken pair and then DEL.